The shared base for transaction forms makes every form repeat the same bookkeeping. Each form passes a field's kind, length and picture as loose arguments to addField. Each form also spells out its whole tab order by hand in setTabOrder calls. The mode is a bare string ("INS", "UPD", "DLT", "DSP") that forms compare against literals, so a typo compiles and silently fails. Internal pattern state (levels, guards, per-step routines) is public, so it is not clear what callers may touch. The base should own the tab order and the value formatting. Modes should be typed, and forms should declare only what is particular to them.

Today TransactionForm::Field carries a FieldKind (Integer, Long, Text, Combo, Date) plus a separate length and picture. The private helpers emptyValue, fromColumn, sameValue and toColumn switch on that kind. Every form calls addField with kind, control, length, picture and key in that order, so the key flag sits behind an optional picture argument. Forms like TFECVENCI then pass a meaningless QString() just to reach it. Combo is listed as a value kind even though it really describes the control: a combo stores a long code and shows its text. Each form then also lists setTabOrder pairs that merely repeat the order the fields were just declared in, ending with the enter and cancel buttons.

The mode is a QString in Qz_mode, openingMode and frQz_mode, and forms compare it with QLatin1String("INS"). Nothing stops a misspelled literal. The values are a closed set of four, so an enum class Mode with Insert, Update, Delete and Display fits better. Two static helpers convert it: modeText to get "INS"/"UPD"/"DLT"/"DSP" back for storage and the panel, and modeFromText for what callers still hand in as text. Any text that names none of the three edit modes maps to Display. That matches "only displays" as the safe default, and I will document it so it is not mistaken for an error path. frQz_mode stays a QString because it is the caller's raw parameter. The typed Qz_Enter_exec overload takes a Mode.

For the value description I pull kind, length and picture into one spec type, qzfield::ValueSpec, in a new runtime/FieldValue header. It comes with small builders: integer(length, picture), longint(length), text(length) and date(). The empty-value and conversion logic then lives next to the spec. toColumn can become static because it no longer needs the form, and the other three helpers leave the class. Combo stops being a kind. A combo field is a longint spec with a QComboBox control, and code that asked "is this a combo" asks the control instead. The implementation file needs a small predicate for that and one for a text line edit. The kind-based branch that sets right alignment, the numeric key filter, the calculator and the calendar has to be rewritten against spec.kind.

Tab order moves into addField. I keep a QPointer lastTabStop_. Each control declared chains from the previous one, and setButtons appends enter and cancel. A field declared with no control, like FecDesc, must not break the chain. It returns before touching the tab order, so the next real control links to the last real one. The QPointer also covers a widget destroyed early.

I also split the header into a real public face (mode(), fieldCount(), field(k), the Qz_Enter_exec entries, QZMoveMnu, panelOneText, frQz_mode) and make the pattern state and step routines (SL, MV, PR, VA and so on) protected. Forms that read Qz_mode directly should switch to mode(). TLOCALIDAD's postal-code check is one such case. Other forms and any tests that touched these members still need a look so they compile against the narrower surface.

Tests should check that modeText and modeFromText round-trip for all four modes and that an unknown text gives Display. Pressing Tab through TLOCALIDAD and TFECVENCI should visit the fields in declaration order and then the two buttons. A control-less field should keep its read value on write. A combo field should store its long code.